The simulated board has no way to lose a request before the board acts on it. A Drop fault only removes the reply. The board still carries out the command, so its state changes anyway. Commands that are never answered therefore cannot be given a "lost on the way" failure, where the board neither replies nor changes state. Tests need this to exercise cases such as a request that silently never reaches the board. The new fault should take its request entirely, obey the same command filter, skip and count rules as the other faults, and be usable from the existing fault lists.

Today handle() passes the datagram to respond(), and only afterwards does applyFaults() walk m_faults and alter or drop the replies. By then respond() has already applied the command to the board's state. Every fault kind, including Drop, acts only on the outgoing side. A fault meaning "the board never saw this" cannot be expressed through applyFaults, because that function runs too late.

My plan is a new Fault::Kind::Ignore that is checked in handle() before respond(). It goes after the early returns for the log subscription, under m_mutex, through a helper ignoredLocked(command). The helper follows the same matching rules as applyFaults. It skips faults with count == 0 or a different command. It uses up skip before the fault fires. It decrements count only when the count is positive, so a negative count keeps firing for ever. When the fault fires, handle() returns an empty reply list and respond() is never called. I considered handling Ignore inside applyFaults with a flag that suppresses respond(), but that would mean computing faults before the response and reshaping the function. A separate pre-check is simpler.

applyFaults must then skip Ignore entirely. Otherwise the same fault could match a second time and use up skip or count twice. I put that in the continue condition. The switch still needs a case for Ignore to stay exhaustive, with a comment saying it is never reached. The header gets the enum value with its comment and the helper's declaration. Tests should pin several things: an ignored command leaves the board's state unchanged and brings no reply, skip lets the earlier requests through, and a finite count runs out so later requests are acted on again.